The Voice Setting dialog only offers a male/female choice. Users cannot pick an installed voice by name, and they have no way to reach their pronunciation list from this dialog. The dialog should add a labelled voice drop-down and a "Pronunciations..." button next to OK/Cancel. The expected-control table the dialog tests check against has to describe the new controls.

This file holds the tests' expectations for each dialog: a Kind enum and per-dialog tables of id, kind, text, dialog-unit rectangle and accessible name. VoiceSettingControls lists the gender radios, OK, Cancel and the group box. The dialog template is gaining a "Voice:" static at 23,133, a combo 1044 at 50,131 sized 241×60, and a "Pronunciations..." button 1045 at 23,155. These rows have to mirror the template or the layout tests will fail. Because a combo box is not one of the existing kinds, I am adding a ComboBox entry to Kind. Its comment notes that the 60-DLU height belongs to the open list.

The combo's expected text is its initial current text, "By gender (as chosen above)". Its expected accessible name is "Voice:", meaning it is named by its label. Elsewhere the tests check that label through relations and clamp the wanted height to the widget's size hint. The combo therefore needs no special geometry entry here. The tests should pin down the combo's kind, its label relation, and its clamped height.